The program's library startup calls the control, tree-grid and forms-style initialisers by hand in its constructor and the matching shutdowns, in reverse, in its destructor. Tests repeat the same sequence. Every place keeping that order by hand can drift, so these libraries should come up and go down together, correctly ordered, from one owner.

Today TTWProgramLibraries calls InitControlLibrary, InitTreeGridLibrary and InitFormsDefaultStyle before InitialiseModel, then in its destructor calls FinaliseModel followed by ShutdownFormsDefaultStyle, ShutdownTreeGridLibrary and ShutdownControlLibrary. The report form tests duplicate exactly this, and the tree tests carry their own pair. I want the three libraries owned by a single RAII object from the forms library, so nobody writes the order out again.

In this file that means dropping the three initialise calls, the three shutdowns, and the includes for control_library, forms_default_style and tree_properties. The class then probably holds the forms-libraries object as a member in its header, which needs a look. Members are built before the constructor body and destroyed after the destructor body, so the libraries still come up before InitialiseModel and go down after FinaliseModel, keeping today's order. The busy handler set and cleared around the model is unaffected. A test should check that the program's windows and a report form can be created and torn down with only that owner in place.